When a form reads values from an agent and the agent never answers some of them (a timed-out read, or an object it has not answered since the list was made), a later write from the form's controls can still send whatever the form put in those controls as its own defaults: preset edit text, or a preselected drop-down or radio item. Those values are not the agent's and not the user's. They should be left out unless the user actually changed the control. Forms also need to be able to ask whether a variable's controls would carry a value. Writing a drop-down or radio group with nothing chosen currently fails with a bare "List index out of bounds". It should give a clear error naming the variable's caption.

Today NotAnswered counts a value as unanswered only when its cell reads "(NOTDONE)" or, without a list view, when Request.IsAbsent(i) says the last row lacked it. ControlsToData then keeps such a value only if the user typed or chose something, which is probably judged by ControlsLeftEmpty, that is, by whether the controls hold anything at all. That cannot tell a form's preset from real input. A combo left on the item the form selected, or an edit holding its default text, looks like the user's choice. An object the agent never answered at all also escapes, because NotAnswered does not cover that case.

My plan is to give each binding a recorded starting state: an edit's text, or a combo's or radio group's ItemIndex. A control still in that state gives nothing. Boxes already have UserChanged, so they keep using it, and a label gives an empty state. The state is taken when the binding is added but left unsettled. BeforeGet then retakes it for any unsettled binding, so whatever the form set up before its first read counts as the starting point. ShowBinding retakes it each time a value is shown, so retyping the shown text gives nothing. A dead control records an empty state. I extend NotAnswered so that a never-answered object counts once its Answer is not Never, or once a binding of it has settled. A request that only writes, with no read ever asked for, then keeps giving its controls' values as they are. I prefer this to a plain "did the user touch it" flag on edits, because a flag would misjudge a user who changes a value and then changes it back.

The public GivesValue(n) applies the same rule, so a form such as the VLAN control form can decide whether a name would be written before it compares names. SelectedItemText has to raise a new NxErrNoChoice code instead of a generic exception, with a matching message and a wider range check in NxSNMPErrorText.

Tests should pin down five cases. A preset edit whose read went unanswered is left out of the write, but written once edited. A write-only request still writes its presets. A value that was shown and retyped identically gives nothing beyond the shown value. A combo at index -1 that is to be written raises NxErrNoChoice naming the caption. GivesValue agrees with ControlsToData.